The relocation's tool-path check moves lines the machine runs once while the check is still running. That leaves the loaded program part-moved. Callers then need a way to reload the original to explain a refusal or retry. The check should leave every line as loaded, and the relocated lines should be written only on save.

The fuzz target calls CheckPlannedRelocation with a move_ahead flag, which it passes as false so the list stays as loaded. It also gives RelocationOptions a reload callback that re-reads the input bytes into a LineList, so RelocateAndReport can get the original program back after the check has moved lines ahead. Once the check no longer mutates the list, the flag serves no purpose. The reload also becomes unnecessary, because ExplainedRefusal can use the lines it already has instead of an optional original.

In this file, I drop the false argument, leaving the call as CheckPlannedRelocation(list, plan, CheckCores::One). I also remove the options.reload assignment. The fuzz checks that compare against TryRelocation stay as they are. The unit test should pin down that the list equals the loaded program after the check, on both one and two cores. It should also check that saving with the relocated lines and then applying the relocation both give the same expected program.